When the serial device is unplugged or a client connection drops, the link simply closes and the user has to reopen it by hand. A USB adapter plugged back in may even come back under another port number. What is wanted is automatic reconnection: the lost link waits, then comes back on its own once the device or peer returns.

The session's event sink interface is gaining a new pure virtual for reconnect notifications, posted from worker threads with a token. Every sink implementation has to override it or stop compiling. That includes this stress test's recording sink, whose Posted struct today knows only traffic, accepted and closed. So I add a kReconnect kind, implement PostReconnectEvent to push it with the token in the id slot and code 0, and widen counts_ from three to four entries. The kinds index that array, so leaving it at three would write past its end.

The stress test with two hundred clients switches over the kind. Automatic reconnection is off in that scenario, so a reconnect event is not expected there. I give it an explicit case that does nothing rather than a default, which keeps the switch exhaustive so a future kind would be flagged by the compiler. Reconnect behaviour itself probably needs its own tests that pin down waiting state, stale tokens and reopening under a by-id link.